Tallying stats and merging zones are slower than they need to be. Both run for nearly every line of a log. Adding to a counter cell looks the cell up once to read it and again to write it. Merging a zone into a zone list runs a case-ignoring, quote-aware search even in the usual case, where the list already holds the zone spelled exactly as the run had it. Both paths should get faster, and every result should stay exactly as it is today, including the handling of quoted parts and of cells outside the data area.

Today AddToCell reads the cell through table.cell, parses it with readPlainCount and falls back to platform::strToIntDef with the default. The write then probably goes back through the table by row and column, so the row is mapped to its storage twice. I will have the table hand out a pointer to a data cell for an in-place change. It returns null for column 0, for header and out-of-range rows, and for anything else setCell handles specially, so those keep the current path. The pointer path bumps m_version so that it counts as a write. I format the sum with std::to_chars into a 24-byte buffer, which is enough for any int64. The parsing, including the fallback to def, stays the same.

In MergeZone the costly step is kst::PosNoCaseUnquoted. The list is built from the zones as the run wrote them, so a plain std::string find usually succeeds. That hit is only trustworthy if a quoted part, meaning a blank followed by an apostrophe, does not start before the zone ends. So I take the hit when the zone itself holds an apostrophe (the slow search presumably accepts that case too). Otherwise I take it only when no apostrophe appears in the list up to and including the byte after the match, since the zone's last byte could be the blank of such a pair. Any miss falls through to the old search, so a list that holds the zone in a different case still merges as before.

Tests should cover these cases. AddToCell on a plain count, on text that needs the default, and on column 0. The table version must change after each add. MergeZone with an exact match, a match that differs only in case, a zone that appears only inside a quoted part, a zone containing an apostrophe, and a zone followed directly by an apostrophe.